On the Brazilian ABNT2 layout, pressing the keypad's decimal key sends a comma (KP_Separator). The number boxes refuse it, so users of that layout cannot type a decimal point from the keypad. The keypad decimal key should enter the decimal point. A comma typed on the main keyboard should still be refused, so a value like 17.5 stays clean.

Today the number boxes filter keys through KeyPressCodes. It maps a key event to character codes: control letters, a table of punctuation keys, and so on. Under the Brazilian layout, Qt's X11 and Wayland platforms deliver the keypad decimal key as Qt::Key_Comma with text "," and Qt::KeypadModifier set. So it arrives as an ordinary comma, and the key filter rejects it. I plan to recognise a comma that carries KeypadModifier and return '.' for it, before any other mapping. I won't make the filter accept commas in general, because then the main keyboard's comma would slip in and give a malformed number. Keying the check on the modifier keeps the main comma going to the key filter exactly as before.

The X11 test for dead keys should grow into a check of Brazilian keys in general. It should type KP_Separator where it now types a period, and add a trailing main-keyboard comma. The boxes must still read "17.5". That pins down both halves: the keypad comma becomes the decimal point, and the main comma is still refused. The other platform's test helpers need a matching way to send the keypad decimal key as that comma event with KeypadModifier.